The sandbox Graph server has switches for odd answer shapes, injected failures and delays, and it accepts time paging on feeds. None of this is covered by its own tests. I want tests showing that each shape under `/_sandbox/variant?shape=` really changes the answer in its stated way. Paged shapes must still lead to the right next page. An injected failure must hit only its path, return the given status and body, and be used up after its count even under parallel requests. A delayed answer must still arrive. Malformed `until`/`since` values must get 400. A switch left on by one test must not leak into the next.

The server test class today checks malformed HTTP, a table of bad requests such as invalid offsets and a batch of 51, form posts, and survival after SIGKILL. Several behaviours that clients lean on have no test at all: the server-wide switches for answer shapes, the failure and delay injection, and the new `until`/`since` filtering of feeds. These switches live in the running sandbox, not in the test. So a test that turns one on and then fails halfway would leave it on, and every later test would see strange answers. The first thing I add is a Qt `cleanup` slot that calls `resetSwitches()` after each test function. That helper and `control()` are now shared on the fixture and base class, so the other test files use them too.

For the bad-request table I add two rows, `until=x` and `since=1e3`, both expecting 400. This pins down that time bounds must be plain integers. A value that looks numeric in some loose parse, like `1e3`, must be refused rather than quietly read.

The shape checks are data-driven, one row per changed property rather than one per shape. The "arrays" and "sparse" shapes each change more than one thing, and a single row for a whole shape would hide which property broke. Each row names the shape, the path to fetch and the property. For the batch failure row, the path is a percent-encoded POST batch of three `me` requests. Each property is checked directly:
- an empty `data` that is an object
- a `summary` that is an array
- `message_tags` arrays
- a numeric `id` that still equals `f->me()`
- comments carrying only a count
- a third story with an id but no `from`
- a place location that is a string
- a batch whose first element has code 500, whose second is null and whose third has no body

At the end of each row I reset and confirm that `me` has a string id again. This shows that turning a shape off really restores the plain answer.

The paging shapes need more care. With "cursors" and "escapes", the `next` address looks unusual: it carries `after=`, or it contains a broken `%zz` escape. The test must show that following it still works. I read the sixth friend's id from the plain list before switching the shape on, so the reference does not depend on the variant. Then I follow `next` and compare the first id of that page. For cursors I also require a non-empty `cursors.after`.

For failures, the key question is whether the count holds under concurrency. So I send eight requests at once through a `QNetworkAccessManager`, wait until all are finished with `QTRY_VERIFY` and `std::all_of`, and count the 503s. There must be exactly three, each with the given HTML body. The next plain request must get 200. A failure set on `/me` must leave `/me/friends` alone, which tells me the path matches exactly and not as a prefix. Without a body, the failure answer is still a JSON object with an `error` object. A delay of 300 ms with count 1 must still produce two correct answers in a row: the delayed one comes, and the next one is normal.

These tests need the network and the algorithm headers. `std::function` in the story lambda probably arrives through existing includes, but I should check that. The other test files switch from a local `control()` to the shared one. No server change belongs in this file.